Breeding mode ignores the scenario the player picked. Instead it asks for a ship through its own chooser, builds a fixed two-sided battle of copies of that ship, and repeats it for a set number of rounds before offering to save a strategy. Breeding should instead play the chosen scenario once, like any other game, with the usual scenario checks. It should then score the result, offer to write one strategy file from the winning record, and end the program. If no ship survives, the player should be told that nothing will be written. A refused scenario should lead back to the menu.

Today `StartForm::RunPass` branches on `byGameMode == 2` before any scenario work. In that branch it sets `bReturnToMenu`, caps `iBreedMaxRounds` at 20 and calls `subSetupBreedingRound`. That function asks `ChooseBreedingShip` for a name on the first round. It then lays out ten computer ships, five per side, in fixed columns, and loads either the default strategy or the record bred last round. Because of the early flag, `endOfPass` returns true before it ever checks `iBreedRound` against the cap, so it never gets to ask about the strategy file. So the scenario the player chose is never loaded, and a breeding session is a loop of synthetic battles the player never set up.

What I want is for breeding to be an ordinary game with a different ending. The scenario path (`subSetupGame`, its loading indicator, and its refusal back to the menu) already does everything needed to field ships. So I drop the mode branch and let every mode go through the same block. Then I delete `subSetupBreedingRound` and its sequence hook instead of keeping a second, parallel set-up. The ship placement, the chooser call and the per-round strategy reseeding go with it. Their unit tests in the breeding test file go too, and `breeding.cpp` loses the includes only that code needed.

The ending moves into its own step. After the turns, breeding mode runs `subScoreBreedingRound` and then a new end-of-breeding routine instead of the end-game screen. Scoring leaves `byBredShip` at 255 when nobody survived, so I test `byBredShip < 20`. If a parent was picked, the player gets the OK/Cancel box, and OK writes the file named after that slot's `IconName`. Otherwise a plain message says no ship survived and no file will be written. Either way the process ends, since the old round loop no longer exists. `endOfPass` becomes simple: return to the menu if flagged, otherwise end the process. The refused-scenario case still goes through `endOfPass`, so breeding inherits the return to the menu.

The text starts with "Completed N rounds." built from `iBreedRound`. This path no longer advances that counter, so for now the text reads 0. The tests pin that exact current string rather than a number I would like it to be.

The main test should run the real standard sequence end to end on disk. It uses a two-ship scenario where a scripted opponent lets only ship 0 fire, with a guard so a non-ending battle fails fast. Scoring runs as built, under a scripted random sequence that picks the parent and forces three mutations. The test then checks a few things: the process ended once, ship 1 is destroyed, the random script was fully consumed, and exactly one confirm was asked. Exactly one new file must appear beside `default.str`, with a name starting "Hawk_Bred" and a timestamp-length suffix. Its 86 bytes must equal the default record after `subSetDefaultStrategyWeights`, with the lower move bound raised to 3, the shield favour wrapped from 5 to 0, and fore/aft lowered to 3.

Two smaller tests cover the edges. The first has no survivor: the steps must be only setup, turn and score, with a single message, no confirm, no write call, and the process ended. The second has an empty scenario: the refusal message appears and the pass returns true. The next pass must then show the main menu, with no turn and no scoring.